Remote auth answers are refused whole today in two situations: when they omit the "c" member, and when "r" is the integer 11 (refused with 640). These answers should now be handled instead of refused. The refusal test has to stop treating them as unusable.

UnusableAnswersRefuseAndChangeNothing walks a table of answers, each paired with the code it should be refused with, and checks that none of them touches a cache. Two rows no longer fit the behaviour I want. The first is an answer with "c" 0, "t" "u" and "r" as integer 11, which currently expects 640. The second is a bare "t" "u" with no "c", which currently expects 642. Once the parser accepts an integer "r" of 11, probably as a recognised reason, and lets "c" be absent, probably falling back to a default, neither row is refused. Keeping them would make the test fail for the wrong reason.

The neighbouring rows stay as they are, and they still pin the edges. A string "r" is still refused with 642, as are a duplicated "t" and an oversized "t". So only the numeric form of "r" and the absent "c" change. The new accepted behaviour, including what reaches the cache for these two answers, should be covered in an acceptance test elsewhere, which I still need to write or check.